A typed value today holds only 8 bytes, enough for scalars, pointers and procedures. Colours, points, vectors, bounds and double-precision points and vectors therefore cannot travel by value. Arrays of typed values, such as diagnostic arguments and property data records, need a separate 32-byte wrapper, and every caller must reach through it. One typed value type should carry every value type and lie directly in those arrays.

At present VtTypedValue is 16 bytes. It has the type code at offset 0, a pad word at 4 and an 8-byte union at 8, with members such as s, fn and bits. Wherever typed values sit in arrays, the code uses VtTypedSlot, which is a VtTypedValue followed by 16 spare bytes, so that entries lie 32 bytes apart. The error handler takes a VtTypedSlot pointer. The diagnostics recording and nesting handlers and the mesh helper all go through .tv to reach the value, and the geometry tests wrap their records in VtTypedSlot. The spare bytes are dead weight, and the small union cannot hold a colour or bounds.

I plan to widen the union with a float v[6] and a double dv[3], so the value area is 24 bytes and VtTypedValue itself becomes 32 bytes. Every value type then travels by value. Arrays of plain VtTypedValue keep the same 32-byte spacing that VtTypedSlot gave, so the layout that callers and module code index by stays put. I will drop VtTypedSlot rather than keep it as a second wrapper. That means changing VtErrorHandler to take VtTypedValue *, removing the VtTypedSlot entry from the generator's builtin types, and replacing VtTypedSlot and its .tv accesses in the handlers, PropertyRecord, the Grid mesh builder and the polygon and mesh tests. Any code that copies 16 bytes or assumes sizeof 16 probably needs a look. Tests should pin sizeof(VtTypedValue) at 32 and the value offset at 8. They should also check that diagnostic arguments and property records still read correctly at 32-byte strides.